The Linux permission center still talks in macOS terms. Its one real check, whether the home Trash folder can be opened, is called "Full Disk Access". The automation status is called "Finder" automation, and the Trash location is held as a "URL" though it is a filesystem path. Nothing like that exists on Linux, so the names mislead anyone who reads or extends the code, and they leak into the settings UI and the tests. Every one of these names should describe what the Linux build really checks. Behaviour should not change.

The center keeps three observables today. hasFullDiskAccess_ starts false and is then set from a probe that opens the home Trash. hasAccessibility_ is always true, because isAccessibilityTrusted returns true. finderAutomation_ starts as unknown and becomes granted after the first refresh, since finderAutomationStatus ignores its argument and returns granted. The Pane enum has fullDiskAccess, accessibility and automation, and isApplicable is true only for fullDiskAccess. The header comment already explains that on Linux the only refusable thing is reading the home Trash, and that it calls this the "Full Disk Access" here. So the code admits the name is borrowed and does not fit.

Nothing is broken in behaviour. The problem is the vocabulary. A reader who sees hasFullDiskAccess or FullDiskAccessProbe expects a system-wide grant. What the code actually does is open one folder, through TrashScanner::canReadHomeTrash by default. finderAutomation names a file manager that Linux doesn't have. homeTrashURL is a std::filesystem::path, not a URL. I will rename these to what they are: hasTrashAccess and its member, TrashAccessProbe, Pane::trashAccess, automation(), requestAutomation(), automationStatus(), and homeTrashPath with its member. I'll also rewrite the class comment so it calls the check Trash access.

I could keep the old names and just expand the comments. The trouble is that the names are the interface GeneralSection and the tests are written against, so the comment would keep fighting them. I could also add new names alongside the old ones as aliases, but that leaves two spellings for one thing in a single-platform header. A straight rename is cleaner.

hasFullDiskAccess() is an override of PermissionReporting, so that base interface has to be renamed in the same step. Otherwise the override stops matching and the build fails. The same goes for anything else that implements or calls it; I'll need to find those. In the implementation file I'll rename the constructor and make parameters, the member initialisers, and the probe_ default, and inside the refresh lambda I'll rename the captured path and the local flag. In GeneralSection the requestFinderAutomation call becomes requestAutomation, and the row updates use hasTrashAccess() and automation(). The onboarding guide header it includes is called FullDiskAccessGuide and probably needs the same treatment; I'll check it. Other UI code probably still uses the old terms and will need checking too. The localisation keys such as "permission.automation" keep their names, since they are already neutral.

Some things have to stay exactly as they are: hasTrashAccess_ still starts false, the constructor still runs the probe synchronously, the poll interval and tolerance are unchanged, automationStatus still always returns granted, and canOpen still returns false for every pane. Pane::automation already had a neutral name, so only the fullDiskAccess case of the enum changes.

The existing tests are enough once they use the new names. They check that the first value of hasTrashAccess is the probed one for both true and false. They check that automation() settles to granted, that only Pane::trashAccess is applicable, and that no pane can be opened. They check that missing Trash access is polled until it arrives, and that requestAutomation publishes even when the value is unchanged. If these pass under the new names, that shows the rename changed nothing in behaviour. The ScriptedProbe helper has to return a TrashAccessProbe, and the makeCenter parameter becomes trashAccess.